The vantor command line has several rough edges. Trace lines from `--trace` are mixed into standard output, which breaks `--json` reports. For an open arc, the inscribed and circumscribed circles are not the exact optimum, but the report and plot give no hint of this. `convert` cannot pick its output format from the file name or an explicit `--to`, and cannot write text to standard output with `-`. Radius and bound errors are worded inconsistently and accept a zero radius. Subcommand help omits the global options. `--version` has a hard-coded version string.

Right now `--trace` writes the library's trace lines (such as `+flatness`) to standard output. The only check is whether they appear there. Once someone adds `--json`, the report cannot be parsed. Traces are diagnostics, so they belong on standard error. The test should check that standard error is empty without `--trace`. With `--trace 3` it should hold exactly the enter and leave lines of `flatness::Compute`, and standard output should still parse as a report whose feature is flatness.

For circles, the minimax fits are only proven optimal on closed profiles. On a 120 degree arc, the true smallest enclosing circle is the one over the chord, and the fit stays near the arc's own circle. I would rather tell the user than silently present a non-optimum. The library now has a `closed_profile` test: the points must surround the centre as seen along the normal. I can ask it about the fitted centre and attach a note, "open profile: not the exact optimum", but only to inscribed and circumscribed. Gauss and zone get no note. In `roundness --plot`, the same text goes into the plot section under MIC and MCC and is drawn in the SVG. LSC carries no entry. A closed ring must get no note at all, so the test also runs `circle --criterion all` on ring8.csv and checks every circle there.

For `convert`, the format should follow the destination name. A `.txt` extension in any case and `.xyz` give text. `.pts` gives an element file. `--to` overrides the name in both directions, for example `.csv` forced to element and `.dat` forced to text. Each case should be confirmed twice: by convert's own report and by `info` reading the file back. A destination of `-` means standard output for text. Standard output then carries the bare text, starting with the `x y z` line, with no report mixed in, and no file literally named `-` may be created. Piping that output into `info -` should give the same centroid as the source. An element file is binary, so `- --to element` is refused with a clear message.

The argument messages need to be consistent. A circle, sphere or cylinder with zero radius is meaningless, so those now say "the radius must be positive". A cone's end radius can be zero, so it keeps "must not be negative". The bounds check should name the option the user got wrong. Since `--lower` defaults to 0, a negative `--upper` alone must also be refused, and the message should say that the lower bound is 0 unless given. All of these exact strings belong in the refused-arguments table.

The damaged-file test currently writes a hand-made signature and padding. The element header layout now lives in named constants, so a hand-written string can drift from it. It is sturdier to convert plane4.txt to a real element file and cut it to its first 24 bytes. That gives a file cut inside its header that is exactly what the writer produces. The status stays 2, with nothing on standard output.

Finally, each subcommand's `--help` should also list the global options `--json`, `--force` and `--trace N`. The test should look for each one as an indented help entry. The version check should compare against `VANTOR_PROJECT_VERSION`, taken from the build's project version, rather than a literal "1.0.0", so that bumping the version does not break the tests. The version unit test moves to the same macro.